Each fuzz target sets itself up differently. Some lazily initialise the board through a static lambda inside the fuzz callback. Others make their own temp root by hand in LLVMFuzzerInitialize. The IP-command fuzzer that drives the slave's handlers over a socket pair should instead use the shared fuzz support harness for one-time setup. Then board initialisation, ordering and failure handling are the same across all targets and are not re-done per input.

Today the target keeps a static reply socket pair and a static bool inside LLVMFuzzerTestOneInput. The bool is filled by a lambda that calls FuzzBoardInit, sets slot ID 3, shortens the IP reply wait to 1 ms and opens the socketpair, aborting on failure. That means every call pays for the guard check, and board setup is tied to the first input rather than to the harness. The sibling targets are moving to a common support header that calls a FuzzSetUp hook once, probably after it has prepared the private board. So I'll move the same three steps into FuzzSetUp here and drop the explicit FuzzBoardInit call. I'm assuming the harness now does that, which I should confirm in the support code.

The socket pair has to outlive setup, so it moves to an anonymous-namespace array that the input loop still reaches by the name out. abort needs cstdlib, since the old include path supplied it only indirectly. A test should check that the target still links against the shared main and that replies to out[0] still come back on out[1] across many inputs.